Several source files each carry a private copy of the same small helper that turns a standard string into a Qt string. The copies do not all agree. Some take a std::string and others take a std::string_view. The play-note setting also sits as a loose flat field on the settings object. It should move into the engine-related settings group, as the unit id and sysex delay are doing, so everything reads one consistent shape.

In the patch finder dialog, an anonymous-namespace toQ wraps QString::fromStdString. The same helper is duplicated across the other dialogs and editors, and in some of them it takes a std::string_view and decodes it as UTF-8. I'm dropping the local copy and including the shared controls/qt_text.h instead. The patch finder only passes std::string, so the shared header probably needs to accept both string and string_view. I still have to check that its signature covers both, and that no overload becomes ambiguous once the anonymous-namespace versions are gone.

The settings are also moving from the flat NoteOn to engine.noteOn. This dialog reads the flag in showEvent and writes it in the chSound_ clicked handler, and it still emits playNoteChanged afterwards. Every other reader needs the same rename: the main window menu toggle, create(), and the performance editor. A test should confirm that toggling the checkbox updates engine.noteOn and that reopening the dialog reflects the stored value.